A GL call that fails today leaves only an error flag that nobody reads, so mistakes such as an invalid enum go unnoticed until something renders wrongly. In the debug build I want every call through the GL table to be checked right after it runs, and a failure should stop with a message that names both the GL error and the call. The release build must stay as it is, with no extra cost. Each table entry there should still be the library's own entry point.

The loader opens libGL.so.1 with dlopen, resolves each entry of the GL table by name, and copies the function pointers straight into the table, so every call reaches the library directly. Errors are seen only when some code asks glGetError, and that rarely happens. My plan is for the loader, once every entry has resolved, to replace the table with a wrapped copy when BANDSCOPE_GL_ERROR_CHECK is defined. Each wrapped entry calls the real function and then glGetError, and throws an AssertionFailure such as "OpenGL error GL_INVALID_ENUM after glEnable". Wrapping the table once at load time means I don't have to touch every call site and scatter checks through the drawing code. Gating it on a compile-time flag, rather than a runtime switch, keeps release builds free of any indirection.

The awkward case is immediate mode. Between glBegin and glEnd, calling glGetError is itself an error and raises GL_INVALID_OPERATION, so the wrapper has to skip the check for glBegin and for calls inside the pair, such as glVertex3f, and then check again after glEnd. Some drawing code may also issue calls whose errors were never noticed before. The text drawing with its shadow lines is one example: a raster position outside the picture drops the string. Helpers like that may need restructuring so they stay clean under the checks.

The tests cover both builds. In the debug build, with a real GL window, an invalid capability passed to glEnable has to throw with exactly that text, and a Begin/Vertex/End sequence must not throw. In the release build, every entry in a loaded table must equal what dlsym returns from libGL.so.1, compared through memcpy of the pointer, which shows that no wrapper is in place.